Every pass of a loop branches on the sign of the line before it records where it is, only so that any negative line turns into -1. That work should be settled once, when the script is built, so that each pass copies the line with no test and reports the same lines as today.

Today takePassLine calls takeLine with the line itself when it is zero or more, and with -1 otherwise. So the only job of the branch is to fold every negative value to -1, and it does that on every pass of every loop. Nothing in the loop's position changes while it runs. I would rather have the builder guarantee the form: setPosition stores -1 for any negative statementLine, and the jsOpDo constructor does the same for whileLine. Then takePassLine can pass its line straight to takeLine. I keep the normalising in the building code and not in takeLine, so that takeLine's other callers are left alone.

The risk is any line that reaches takePassLine by some other path. Loops other than do, and other callers of endOfPass, still need a look so that none of them stores a raw negative line of its own. A test should build a statement and a do loop with lines like -2 and check that both read back as -1, and that a loop run reports -1 and not -2. It should also check that a loop with no line of its own, for example one that is second on its line, still never carries the loop's line.